Opening the print preview on a large report, such as the bound book for a full-size collection with tens of thousands of items, is slow and uses a lot of memory. Every page seems to be rendered up front before anything can be shown. The preview should open quickly and stay light however long the report is. Zoom in, zoom out, fit width, whole page and the page-number readout must keep working as they do now. Printing and PDF export should produce the same output.

PreviewWindow uses a QPrintPreviewWidget. Its paintRequested signal runs PagePainter::print over the whole PageModel into the widget's internal printer. setPages calls updatePreview, which renders every page of the model before the preview can show one, and the widget probably keeps those rendered pages in memory. At collection scale that means one full print pass plus a stored copy of every page, only to look at page 1. The PageModel already holds the laid-out pages, so a view that draws the visible pages straight from the model avoids both costs.

I'll swap the widget for PageView, which takes a pointer to m_model. That pointer stays valid because the model is a member that setPages assigns in place. PageView needs slots for zoomIn, zoomOut, fitToWidth and fitInView so the toolbar connections carry over unchanged. It replaces previewChanged with a currentPageChanged signal that drives showPageNumber. setPages used to set page 1 and call showPageNumber itself, so PageView::setPages must reset to the first page and emit currentPageChanged, including for an empty model. I still need to check what showPageNumber reads from m_preview and move it to PageView's accessors. print and PDF export go through PagePainter directly and should not change. The header's preview() now returns PageView*, so any tests that use it have to follow.

Tests should check that after setPages the label shows page 1 of the right count, and that the zoom and fit actions still respond. A benchmark at 32,767 items should compare resident memory and time for the preview against the layout alone.